Two of our benchmark programs, the memory bench and the window bench, each relaunch their own executable as a child process with its own copy of the same plumbing. Each one resolves its own path through /proc/self/exe, builds a raw argv array full of const_casts, spawns, waits, and checks the exit status. Each also threads a "self" path string through several helper functions. The two copies can drift apart, and any further bench would need a third. We want one shared way to run the current executable as a child with some arguments and learn whether it succeeded. Both benches should keep behaving exactly as they do now.

Today the memory bench's Measure takes a path to its own executable. It clears the DAT save files and the old result file, then builds a null-terminated vector of char pointers: the path, "--child", the mode, the folder and the result path. It calls posix_spawn with the global environ and waitpid, and treats anything other than a normal exit with status 0 as failure. After that it opens the result file and reads the figures with fscanf. main computes the path once via fs::canonical("/proc/self/exe") and passes it down through MeasureSet into Measure. The window bench's RunMeasured does the same dance with a longer argument list: mode, where, folder, the formatted seconds text and the result path.

The duplication is the problem, not a bug in either copy. Both copies need spawn.h, sys/wait.h and an extern declaration of environ. Both carry a "self" parameter whose only job is to reach the spawn call. I'll move this into a small shared header next to watch_match.h, since both benches already include that local one. It exposes a single helper, RunSelfAsChild, that takes the child's arguments as a brace list of strings. The helper resolves the executable itself, prepends "--child", spawns, waits, and returns true only on a clean zero exit. That keeps the callers down to one line, and it means the path lookup happens inside the helper rather than once in main.

I considered a helper that still takes the self path, which would mirror the current signatures more closely. But nothing else uses that path, and dropping it lets MeasureSet, Measure and RunMeasured lose a parameter. Resolving /proc/self/exe on each call costs nothing next to launching a whole process. Taking the arguments as std::string values, rather than char pointers, removes the const_casts. The helper can build its own argv storage internally.

Edge cases to preserve: the argument order must stay exactly as before, with "--child" first, because each bench's child-side parsing reads fixed positions. The failure rule must not change either. A spawn error, a signal death and a non-zero exit all count as a failed run, and the callers go on to print "the run failed" or "a run failed". The helper should keep passing environ through. The window bench relies on the DISPLAY it sets up for its Xvfb server, and headless runs probably depend on the inherited environment too. The result file is still read by the caller, so clearing it beforehand stays in the caller.

In the memory bench, the spawn.h and sys/wait.h includes and the extern environ go away, since nothing else in that file uses them. The window bench keeps sys/wait.h, signal.h and unistd.h because it still manages the Xvfb process itself. Only spawn.h and environ leave there, though I should check that it doesn't call posix_spawn for Xvfb before dropping them. Both main functions lose the self variable.

For testing, it's worth checking that a child that exits non-zero, or that cannot be started, makes RunSelfAsChild return false. A successful child should return true, and the argument vector the child sees should start with "--child" followed by the given strings in order. Beyond that, running both benches end to end and getting the same tables and failure counts as before is the practical check.